When the database password is missing from both settings files, the program falls back to the connection chooser as if the connection had simply failed, and nothing tells anyone why. A user who launches it from a terminal, or who reads the session log, should learn which setting is missing and which files it can go in.

In TDM::DataModuleCreate I look up the "[Database] Password" through platform::systemSetting, passing the program's folder. If nothing comes back, the connection string is set to an empty QString. The connection then fails like any other, and the windows offer the chooser. That behaviour is fine for the UI, but the cause is lost. I don't want to throw or show a dialog here, because the existing failure path already handles the user. So I only write one line to stderr, prefixed "vdy:", after the connection string is set.

For the text I use the shared missingSettingMessage helper, which names both the user's file and vdy.ini in the given folder. The catalogue connection's DbError and the identification code lookup now use the same helper, so all three report a missing setting in the same wording. I pass the same dir that the lookup used, so the paths in the message match the files that were actually read. A test should check that the message contains both native paths and the text "[Database] Password".